Some memory-proposal tool calls that fail still leave something behind in the store. A `quorvalent_propose_session_memories` call with a bad memory draft should create nothing, not even the store directory. The same should hold for `quorvalent_review_memory_proposal` and `quorvalent_apply_memory_proposal` when no proposals document exists yet, since there is no proposal to act on. Error precedence must stay as it is: when the proposals document cannot be read, that error is reported before any complaint about a bad draft. Review should report the unreadable document just as the other tools already do. A refused call should leave the disk untouched.

Today `propose_session_memories_payload` checks the time bounds and reads `session_id`, then goes straight into `update_side_document`. Each item is turned into a draft with `proposed_memory_draft` only inside the callback, and a bad draft returns an error from there. By that point the store lock is already held, and taking it probably creates the store directory or lock file. So the existing test only proves the document itself is absent, not that the call left the disk alone. Review and apply have the same issue when there is no proposals document at all: they take the lock just to find no proposal.

For the session call, I move draft construction ahead of the lock. All items are built into a `std::vector<ProposedMemoryDraft>`, and the callback only runs `new_proposal` over them, keeping `base + i` and `loaded + i`. That changes precedence, though. Before, the document was loaded before the first draft was judged, so an unreadable document won. To keep that order, when a draft fails I call `load_memory_proposals(store_dir)` first and return its error if it fails, and only then return the draft error. The extra read happens only on the failure path, so successful calls cost nothing more. I prefer this to judging drafts under the lock and cleaning up afterwards, because nothing needs undoing.

For review and apply, I check `side_document_absent` after argument validation and return "proposal not found: " plus the id. Apply's existing comment, that the proposals are loaded before the drawer is filed, still holds when the document exists. An absent document simply means nothing to file. An unreadable but present document is not absent, so it still reaches the locked path and reports the read error.

The tests should pin down three things. The session failure cases should leave no store directory at all, not just no document. With an unreadable document, review returns that read error. A session call whose second draft is bad also returns the read error rather than the draft error, and the document text stays empty.